When the button is sized so large that the control cannot build its face or shape, setting a property such as style from Qt lets the control's error escape into Qt's property system and event loop. Qt cannot handle it, and the program is taken down. A property set through Qt should never crash the application. Instead, the setter should report the problem as a warning that names the property. The property should keep reading the value the button actually shows. Once the button is back at a drawable size, the same value should apply normally.

Today each setter in GlossButtonWidget forwards straight to the control: setCaption calls SetCaption, setStyle calls SetStyle, the colour setters call their Set… after the Usable check, and setPicture converts the QImage inline and calls SetPicture. Nothing stands between the control and Qt. If a setter makes the control rebuild its face and that fails, the exception goes up through QObject::setProperty or whatever Qt slot called it. A face too large to allocate, or a shape whose sums no longer fit in 32 bits, is enough to cause this. Qt's property machinery and event loop are not built to carry C++ exceptions, so the failure is fatal rather than local.

I want one small guard that every forwarding setter goes through. It runs the change and catches std::exception, which also covers std::bad_alloc. It warns with "GlossButtonWidget: <property>: <what>; the property stays as it was" and then runs an undo. The undo matters because the control probably stores the new value before it tries to draw it. Without the undo, the getter would report a style the button never managed to show. If the undo also throws, because the old value can no longer be drawn at this size either, I warn a second time and stop. There is no further fallback that would help. For ordinary scalar properties, a thin Assign helper captures the old value before the change and uses the same setter with that old value as the undo. That keeps each setter to a line or two.

I could check the size ahead of time in the widget and refuse the change. But the limits belong to the control: allocation failure depends on the machine, and overflow depends on the shape's arithmetic. Duplicating them here would drift. Catching at the boundary where Qt hands over to the control is the one place that sees every failure. Putting the try/catch by hand in each setter would repeat the same fifteen lines for every property.

Two properties need more than the plain helper. For the colour scheme, the control's colours change along with the scheme number. So I save the four scheme colours and the old scheme before the change. The undo sets the colours back first, since each colour setter clears the scheme, and then restores the scheme number only if it was between 1 and 6. For the picture, I pull the QImage-to-Picture conversion into its own function. It returns nullptr for a null image, as the inline code did. I keep the old PicturePtr as the undo. The conversion then runs inside the guard too, so a failing allocation there is caught as well. The font setter captures the old gloss::Font by value, and the caption setter captures the old std::string.

Which setters get guarded matters. Caption, style, colorScheme, checked, pictureAlignment, borderBrightness, the five colours, captionFont and picture all go through it. The out-of-range warnings for style, scheme and alignment stay as they are. Those are a separate message, emitted before the change is attempted.

A test should drive this through setProperty, since that is the Qt path that suffers. It should cover a 16777215-square button set to style 6 and a 100000-square button set to style 3. In each case setProperty should return true, and the first warning should start with "GlossButtonWidget: style: ". The property should read as it did before. After resizing to 90 by 32, setting the same value should stick, and the engine should publish a 90-wide image. Under AddressSanitizer the second case would actually allocate the face, so the test should skip there.